The render core's simulated transport and the AAX host's transport each work out the song position on their own. The render core takes a double ppq position from its anchor and then rounds that to host ticks. The host has its own tick arithmetic. The two can disagree by a tick at some block starts, for example when the exact value falls on half a tick. Plugins then see one position from the renderer and a different one from the host. Both sides should describe the transport with the same anchor and report identical whole ticks at every block start, for any anchor.

Right now TransportSimulation keeps four loose members: playing, bpm, anchorPpq and anchorSample. It has a private positionAt that returns anchorPpq while stopped and otherwise extrapolates by (sample − anchorSample) · bpm / (60 · sampleRate). beginBlock turns that double into ticks with ppqToHostTicks and fills TransportPosition with playing and bpm fields copied out. The host's Transport does its own rounding on atomics. Because two separate code paths do the rounding, ties and accumulated floating-point error can land on different ticks. That is the mismatch.

I'll group the four values into one TransportAnchor {playing, bpm, ppq, sample} and compute ticks only through a shared hostTicksAt(anchor, sampleRate, sample), with positionAt(anchor, sampleRate, sample) as a free helper. play becomes a single assignment of the anchor. stop re-anchors at the stop sample with playing false. It keeps the old bpm and the position computed from the previous anchor, then returns the new anchor's ppq. beginBlock stores the anchor and the block start in TransportPosition and takes hostTicks from hostTicksAt. ppqPosition stays hostTicks divided by hostTicksPerQuarterNote, so the ppq a plugin sees is always derived from the same whole ticks. I prefer this to keeping positionAt as a member and rounding it, because a single tick function used by both sides is the only way to guarantee they agree.

TransportPosition loses its playing and bpm fields and gains playing() and bpm() accessors, so every caller that reads them needs updating. The host Transport has to take an anchor plus a location in setPosition and call hostTicksAt. A test should drive both transports from random anchors, exact half-tick cases included, and check that the whole ticks are equal at every block start. The existing saturation checks for far-apart samples should keep passing.